Uniform site placement can only run as a whole inside the one call that places sites on a full box. A run that splits the grid into slabs of z planes needs the same uniform draws, so that every run still starts from the same sites as an unsplit run.

Today placeSites draws uniform sites itself, probably into a staging array with an optional inside mask. The draw sequence is KISS restarted from the seed, x, y and z from successive draws, each scaled to the box side on its axis. Slab code has no single volume to hand it, so it cannot reach that sequence. I will expose the sequence as its own function. It takes a callback that decides whether to accept each voxel: it refuses occupied ones, and the draws go on until `count` are accepted. Each caller keeps its own idea of occupancy and masking, which could be a staging array, a slab's planes, or a set.

I will use std::function, which needs <functional>, so the header does not turn into a template. placeSites's uniform branch should probably call this function, so the two paths cannot drift apart. If the callback never accepts enough voxels, for example because the mask has fewer inside voxels than `count`, the loop would not end. That case still needs a look. A test should pin that a callback mirroring placeSites's rule reproduces placeSites's uniform sites exactly for a fixed seed. It should also check that refused voxels do not count towards `count`.